Firebird client interfaces held by the data-access layer (attachments, transactions, metadata, builders) are released by hand today. Every error path needs its own try/catch to release the interface before rethrowing, and any path that misses one leaks a reference. This is about to matter more: runs will be cancellable from another thread, so client calls will fail and unwind more often. Each interface the code holds should be released exactly once on every path, success or error, without per-call cleanup code. An object the client has already ended (commit, close, free, detach) must not be released a second time.

Right now the header offers `Liberar(T*&)`, a free function that calls `release()` on a non-null interface and then nulls the pointer. Callers keep raw pointers and have to remember to call it on every exit. `MontarMensagemEntrada` shows the cost. It takes the builder from `descrita->getBuilder`, wraps the whole fill loop in try/catch so it can release the builder before rethrowing, releases it again after the block, and hands the finished metadata back through a raw `IMessageMetadata*&` that the caller then has to free. Any exception between acquiring and releasing, and with a cancellable call that is any client call, leaks unless someone remembered the catch.

I'll replace `Liberar` with a small move-only owner template, `Ref<T>`. It releases in its destructor. `Redefinir` releases the current pointer and adopts a new one. `Esquecer` drops the pointer without releasing it. `get`, `->` and an explicit bool cover how callers use it now. Copying is deleted, because two owners would release twice. Move uses `std::exchange`, which needs `<utility>`, so the source ends up null, and move-assignment guards against self-assignment. I'm not using `std::unique_ptr` with a custom deleter, because the "already ended by the client" case is common. After commit, close, free or detach the client has already let the object go, and `Esquecer` says that plainly at each call site, where `release()` on a unique_ptr would read as if the object were still alive. The order of calls matters: `Esquecer` must come only after the ending call succeeds. If that call throws, the owner still holds the pointer and releases it.

`MontarMensagemEntrada` now takes a `Ref<IMessageMetadata>&` and fills it with `Redefinir`. Its body loses the try/catch because a const `Ref` owns the builder. The connection state moves its attachment and snapshot to `Ref` too, and every caller of `Liberar` still needs converting. Tests should check that an error in the middle of the fill loop releases the builder, that metadata already held by the caller is released when it is replaced, that a committed transaction is not released again, and that a moved-from owner releases nothing.